The save-file helpers are harder to read than they need to be. The comment explaining why a missing file is reported as "path not found" is awkwardly worded. The helper that finds the next unused numbered name also takes a starting number that is always zero. I want this tidied so the code reads plainly, with saving behaving exactly as it does today.

In SaveErrorFromErrno, ENOENT maps to ERROR_PATH_NOT_FOUND. The comment above it is meant to say that when a save's file cannot be created, what is actually missing is the folder, and the platform reports it that way. Its current wording puts the folder and its name first and makes the sentence hard to follow, so I'm rephrasing it to state that plainly. FirstFreeNumber takes a `first` argument and scans from there up to `limit`. The call in SaveUnderNewName passes 0. The helper lives in an anonymous namespace, so any other callers are probably in this file, but I still need to check them. If none passes a different start, the parameter only adds noise.

I'm dropping `first` so the loop always starts at 0. I'm keeping `limit`, because that bound is real. Nothing else about the helper changes. For each n below `limit` it asks `name(n)` for a name and returns n when the name is non-empty and lstat fails on it. The -1 result still becomes `Fail(EEXIST)` in SaveUnderNewName. A test should pin three cases. With no existing files, the save takes number 0. With the first few names taken, it takes the first gap. With every name below `limit` taken, it fails with EEXIST and the reported tried number is -1.